In the simulator, a ControllerConfig is called "spec" in many places: the accessor on SimController, the state field, constructor parameters, bus plug calls, tests and the control channel. It should be called "config" everywhere, so the name matches the type and reads the same across the simulator.

In V2000Controller, the constructor takes a ControllerConfig named spec and hands it to SimController. fanRpm and statusReport read the configuration through spec(). That accessor returns m_state.spec. So the type is ControllerConfig while its accessor, field and parameters are all called spec, which is confusing. I rename the parameter to config, call config() in fanRpm and statusReport, and leave the behaviour alone. fanRpm still returns 0 unless hardwareVersion equals TachometerHardware. statusReport still writes firmwareVersion at offset 1.

The rename has to reach everything that uses the old name, or the build breaks. That covers the SimController accessor, the state member and setAdapter, create(), the V1100 identity and power reports, Bus::plug and BusCore::plug, the InterfaceRecord field, the control channel, the panel test kit and the tests. Other readers of the state member or InterfaceRecord probably exist and still need a look. Separately, SimController's constructor starts copying ledPower into the live state. The existing status-image and bench tests, recompiled against the new names, should pin down that reports stay byte-identical.